When linkmend starts, it does not check the settings file. If a user names a file with -i and that file does not exist, or if the settings path is a folder, a device or an oversized file, nothing reports it up front. Startup should refuse such a file with a clear usage error before any work begins.

Right now ParseCommandLine takes the -i argument and fills settingsFile from the joined command line. Nothing then looks at that file before BatchMain or WindowMain runs. A typo in -i quietly falls back to defaults. A folder or device path fails later, or, in the /dev/zero case, the read would never end. The INI layer is getting IniFileProblem to name a file that is a folder, not a regular file, or too large. I want one function in the command-line code, SettingsFileError, that main can call and print as "the settings file <path> <problem>". To do that I need a record of whether -i was given at all. So ParseCommandLine should set settingsFileGiven when it consumes the -i argument.

A missing file only counts as an error when the user named it on purpose. The default Linkmend.INI may well be absent, because the first save creates it. I check existence against ResolveIniPath, so a bare name is looked up in the profile folder, which is also where it is read. access with F_OK is enough for that check. Tests should cover several cases: a default name that is absent gives "", a missing -i file is reported, a folder given with -i reports IniFileProblem's text, and a normal file gives "".